Dropping files whose names are not valid UTF-8 probably does not hand the real paths to the drop handler, because the paths are turned into text before the handler sees them. Dropped files should arrive as exact byte paths, in the order they were dropped. The drop target's behaviour should also be defined and documented: what happens with no handler, with a second drop while a handler runs, and when a handler throws.

Today TDropDst exposes OnFileDrop as a std::function taking a vector of byte strings plus coordinates. Its private DoFileDrop takes the drop event through an inline `class QDropEvent*` specifier, and acceptance starts true. The header leaves the contract unstated: who owns the files vector, what happens when no handler is set, and what happens when one throws or re-enters the event loop. I suspect the conversion goes through QUrl and QString, probably via toLocalFile, which decodes names as text. A name in another encoding then comes out mangled, so I want to read the raw text/uri-list bytes instead. I'll put that parsing in a free function in the vorn namespace taking a QByteArray, so it can be tested without a widget or a QDropEvent. The header then needs QByteArray declared, which still needs a look. I'll also forward-declare QDropEvent properly.

The parser skips comment lines, blank lines, other schemes and non-local hosts. It percent-decodes each path straight to bytes and keeps list order. Tests should cover a mixed list, non-UTF-8 escapes and order. Further tests: a throwing handler reaches ReportException with the target as sender and the next drop still works, and a drop with no handler is accepted and ignored.